Two of the WebKitGTK test programs each carry an identical block that loads a test TLS certificate from a file and trusts it for the configured host. The duplication invites drift between them. The behavior should stay the same but live in one shared place.

Today `on_activate` checks `run->certificate`. If it is set, it calls `g_tls_certificate_new_from_file`. On failure it prints "cannot read <path>: <message>" to stderr and frees the `GError`. On success it passes the certificate to `webkit_network_session_allow_tls_certificate_for_host` on the default network session for `run->host`, then unrefs it. A second file does exactly the same in its `on_activate`. Any fix, such as a change to the message or to the session used, would have to be made twice.

I want one helper, `trust_test_certificate(path, host)`, declared in a small shared header and called from both places. It has to keep three behaviors. A null path does nothing, since both callers now call it unconditionally. A load failure logs and continues without aborting. The unref happens only on success. A macro would also remove the duplication, but a function is clearer and easier to test. The helper's build setup and any other users still need a look. A test should check the null-path no-op, the error message on a missing file, and that a valid certificate is still trusted for the host.